On the Qt platform, changing a label's text repaints every control that sits on top of it. A word count label that updates as the user types makes the overlapping push button and progress bar repaint each time, which is wasted work and can cause flicker. Updating a label's text should repaint only the label. This should keep holding when controls over the label are hidden, shown again, or recreated in a different place. A test should confirm that the button does not repaint when the label's text changes.

Today SetControlText ends up changing the QLabel's text. Qt then repaints the whole label rectangle, including every sibling stacked above it, because siblings created later are drawn on top and share that area. In the test layout the centred label at 232 spans {10, 236, 700, 25}. The push button at 4 and the progress bar at 122 both overlap it and were created after it, so each label update also paints them.

My fix is to give each label a mask that holds only the parts not covered by visible siblings above it. Qt keeps the parent's children in stacking order, last on top, so walking children() after the label finds the controls that cover it. I subtract their geometry, translated into the label's coordinates. If nothing was subtracted I call clearMask rather than set a mask equal to the full rectangle, which keeps the usual case unclipped. I keep the mask current wherever the controls above a label change. After CreateControl shows a widget, I reclip the labels beneath it that intersect its new geometry united with the geometry of any widget it replaced, because that old place no longer covers anything. In SetControlVisible I do the same, and I return early when the visibility is unchanged so repeated calls do no extra work. Hidden siblings are skipped, checked with isHidden rather than isVisible, because the window may not be on screen yet. An alternative would be to suppress repaints of the siblings or to reorder them, but masking keeps stacking and drawing the same and touches only labels.

The test counts paint events with an event filter, waits until the label has painted, and expects no paint on the button. It checks that the mask excludes points under the button and the bar and includes a point between them. Hiding the bar uncovers its spot, hiding the button as well leaves an empty mask, and showing the button again excludes its area. Recreating control 4 lower down leaves an empty mask on the label.